Two timing problems show up when a device reacts quickly during an update run. First, a device that answers the first announcement straight away can have its connection refused, because the server is not yet listening. Second, when a device starts erasing right after fetching the manifest, the progress window never learns that the manifest was fetched, so it never opens. Both should hold even for fast devices.

Dispatch currently stores every progress kind (erase start and finish, writing, wrote) straight into g_device_report. If the window has not yet consumed a REQ_LIST, a report arriving right behind it overwrites it. The window then never opens its progress view. I will replace the plain store with a compare-exchange loop that gives up while the pending value is REQ_LIST. Any other pending value is still overwritten, so the latest report wins. Keeping REQ_LIST loses nothing, because either value resets the window's silence counter. A test should send the manifest fetch and then erase start and finish, check that REQ_LIST survives, and check that later reports still replace one another.

For the listener: RunServer opens the socket only after the worker has started the announcer, and the first datagram goes out at once. The worker will now open the socket before StartAnnouncer. RunServer will reuse an already open socket and open its own only as a fallback, so the failure is still reported as before. On a stop that was already requested, RunServer must close a socket the worker left behind, and the worker must close it when starting fails. The test delays listen() and checks that the first datagram already saw the server listening.